The MusicBrainz reply parser accepts a medium "position" or "track-count" of any whole number up to a trillion, then stores it in an int. A value beyond the int range wraps round silently. For example, 4294967297 becomes position 1, and 4294967298 becomes a track count of 2. A nonsense reply can then pass for a real release and even satisfy the check that the track count matches the listed tracks. Such values should be rejected as malformed, with an error naming the offending field, just as a negative position is rejected today.

Today the `number` helper reads a JSON value and rejects it if it is not a double, is negative, exceeds 1e12, or is not whole. It returns a qint64. `parseMedium` then casts that to int for `m.position` and `m.trackCount`. The 1e12 ceiling is far above the int maximum, so anything between the two passes validation and is truncated by the cast. That truncation causes the bug. After it, the "counts N tracks but lists M" check compares the wrapped value and can pass by accident.

I could cast and then compare the result against the qint64, or clamp the value, but clamping would still invent a plausible count. Rejecting is better: a number that large is not the count of a real release. The cleanest fix is to let `number` take the upper bound as a parameter. I will default it to the existing 1e12 so other callers keep their current limit, and pass `std::numeric_limits<int>::max()` as a double for the position and track count. The int maximum converts to a double exactly, so the `d > largest` comparison is exact, and every accepted value fits an int. This needs `<limits>`. The error text stays the same, naming the key and the location.

Tests should pin down both fields. One case is a position of 4294967297, which would wrap to 1. The other is a track count of 4294967298 with two listed tracks, which would wrap to 2 and otherwise match. Each should fail with a message mentioning the field name. A value of exactly the int maximum still passes, and the existing negative-position case should keep working.